Multi-step edits to the plan can fail partway, for example when an exception is thrown between two writes. When that happens, the earlier steps stay in the database, and the plan is left half-changed and inconsistent. An edit made of several writes needs to be all-or-nothing. A longer edit also needs some of its steps to be able to fail on their own without undoing the work that came before them. Edits should also be able to nest inside each other.

Today this header offers only SqliteReadTransaction, which holds a raw pointer to SqliteDatabase and commits when it goes out of scope. Nothing gives writers a scope-bound guard. Code that writes several rows probably either issues BEGIN/COMMIT by hand or has no transaction at all, so an exception escapes and leaves partial writes behind. I'll add a write guard whose destructor rolls back unless commit() was called. I'm using RAII so an exception automatically undoes everything.

For nesting, the constructor checks sqlite3_get_autocommit. If no transaction is open, it issues BEGIN IMMEDIATE, which takes the write lock up front. If a transaction is already open, it issues a SAVEPOINT instead. Savepoint names come from a process-wide counter so one guard never releases another guard's savepoint. Rollback on a savepoint has to run ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. After rolling back I clear the result cache, since cached results may reflect writes that no longer exist. The destructor swallows exceptions, and rollback returns early if the database is already closed. The separate savepoint guard covers a single step that may fail. Tests should check that an exception restores the prior state, that a nested rollback keeps the outer writes, and that commit is idempotent.